On a machine with no emoji font installed, emoji such as a floppy disk, an open folder or a wastebasket (with or without the emoji presentation selector) come out as missing-glyph boxes, because none of the text fonts we ship has them. They should draw as real glyphs, and look the same on every machine, without depending on what the user has installed.

Today the Typesetter registers the three embedded fonts: Inter, DejaVu Sans appended as a "Zyyy" fallback family, and Liberation Mono. After those it relies on whatever is installed. The test setup has an empty font folder and reports no emoji font, so these codepoints have nowhere to go and shape to glyph id 0. I'll embed a broad symbol font, Symbola, next to the others and append it to the "Zyyy" fallbacks after DejaVu. That way Inter and DejaVu still win wherever they have the glyph, and Symbola is tried before any installed font. I don't want it to become the generic emoji family, so an installed colour emoji font still serves emoji clusters first and hay_fuente_de_emoji stays false. The Typesetter test's family list now also includes "Symbola", and the header comment needs updating.

The new layout test lays out "ab " followed by each emoji and expects exactly two runs. The second run's font bytes should match the size of the Symbola file, its first glyph should be non-zero and its advance positive. The wastebasket with U+FE0F has to behave the same, since the selector must not split the cluster off into a missing glyph.